When the client holds its outgoing changes until the data file is written, a crash before that write loses them. The journal has to record local changes to imported objects, so that replaying it makes those changes again. That covers remote method invocations, bag inserts and removals, and column sets. Without this, invocations and edits the program made just before a crash are silently lost.

Today the imported method's run-time is only a Resetable and a Communicable_Writable. InvokeRemotely queues one WRITE naming the record, and nothing journals it. Writes now wait for the data file, so an invocation made after the last write and before a crash never reaches the server, and nothing lets it be redone. I am making the run-time an Exim as well, named like the endpoint ("-CONNECT-INVOKE"). When Exporting(), InvokeRemotely writes an insert line holding the record. ImportInsert reads that line back and calls InvokeRemotely again, but only during Exim::InJournalReplay(). Outside replay an invocation is not the program's data, so the line is marked as an error and skipped. IsFree returns false.

Since the class now has two GetName bases, Compress has to name Communicable_Writable::GetName explicitly. Changeable bags and columns need the same treatment. Their Inserted, Removed and Apply0 export a line. Their import overrides redo the change only during replay and otherwise fall back to the base import, which touches the local copy only. A test should pin down that a change waits for the data file while questions go out at once, and that whatever follows a change waits with it.